Code that reads the result of a step is confusing. The per-file record of a batch run has a member named like the record itself, so callers write `outcome.outcome->cause`. An empty value of that type means the step went well, while a `Result` that tests true also means success. Readers have to stop and work out which way the truth of each value points, and a success check can easily end up reversed. I want the type and the member to carry names that say what a set value means, with behaviour left exactly as it is.

Today a step's result is `Outcome`, an alias for `std::optional<Failure>`. It holds a value when the step failed and is empty when it succeeded. `BatchOutcome` stores one of these in a member that is also called `outcome`. That gives code such as `if (!outcome->outcome)` for "this file went through" and `outcome.outcome->cause == Cause::Stopped` for a stop. Next to it, `Result` converts to true on success and exposes `failure()`. So two wrappers around the same `Failure` have opposite truth, and one name, "outcome", hides which is which. The tests repeat the pattern, for example `EXPECT_FALSE(result.outcomes[0].outcome)` to assert success, which is hard to read.

I considered having `BatchOutcome` hold a `Result` instead, because the class already exists and has a clear name. That would flip every check in the batch runner, the counters, the CLI report and the wizard text. It would also mean building a `Result` per item where a plain optional does the job. The optional's polarity is not the problem. The problem is that its name does not state that polarity. I therefore rename the alias to `Fault` and the member to `fault`. Then `if (fault)` reads as "there was a fault", and `if (auto fault = Step()) return fault;` reads naturally. I also rewrite the comment above the alias so it describes both `Fault` and `Result` together and states what truth means for each.

This is a pure rename, so behaviour must stay the same. `BatchOutcome` is built by aggregate initialisation in `Ended`, as source, target, the optional and the skipped flag. The order stays the same and only the spelled type changes, to `Fault()` or `Fault(run.failure())`. The `Result(Outcome)` constructor becomes `Result(Fault)` and still stores its argument in `failure_`, whose type becomes `Fault`. `BatchResult::Failed` keeps counting faults whose cause is not `Stopped`. `Done` keeps counting entries with no fault that were not skipped. The stop detection in `Finish` and in `RunJob` keeps its logic. No function result is inverted anywhere.

Every place that names the type or the member has to follow. The step helpers `CheckDistinct` and `OpenSource` return the type. `RunJob` assigns the member and derives `stopped` from it. The batch runner's `Ended`, `Finish` and the two counters use it. `ReportMany` in the command-line tool, `OutcomeText` in the wizard and `frmProc::GoSeveral`, where the `keyFailure` variable's type changes and the first-failure search uses the member, all need updating. The job test and this batch test file need the same. Any other user probably exists elsewhere and will fail to compile until it is updated, so the build itself will find them.

The renamed expressions change line lengths, so I run the formatter over the touched files. In this test file it also sorts the `using CryptMod::...` declarations, putting `Operation` after `FileFormat`. It also rewraps several `RunBatch` and `ItemsInto` calls that are unrelated to the rename. Those edits are layout only and do not change what the tests assert.

The tests do not need new cases, because nothing observable changes. They need to keep pinning the meaning of the renamed member. In the ordering test, exactly the items at `i % 4 == 3` carry a fault. In the mixed run, items 0 and 2 have no fault, item 1 fails with `OpenSource` and item 3 with `TargetExists`, and `Failed` and `Done` are both 2. A stop leaves each item either faulted with `Stopped` and no target on disk, or complete. If all of these still pass after the rename, the polarity was carried over correctly.